The randomized midpoint-rule test for solid 1-pixel lines only ever draws one segment with MoveTo/LineTo, on the test surface's bitmap. Two paths can still go wrong without any test noticing. Polyline may leave out or duplicate vertex pixels where segments meet. A DC built directly over a plain QImage may rasterize differently from the bitmap-backed one. I want the same exact per-pixel check to cover multi-segment polylines, including steep one-column segments and segments running off the surface, and to hold on both kinds of drawing target. Line output should be identical however it is issued.

Today EverySolidSegmentFollowsTheMidpointRule picks two endpoints per round. Every third round makes x1 within one of x0, and the next kind of round does the same for y, so steep and flat one-column lines get exercised. Every fourth round spreads endpoints 30 pixels beyond the surface. It draws with MoveTo/LineTo on s.dc and compares every pixel of s.At against the midpoint formula, where pixel i sits at floor((dMajor + 2 i dMinor) / (2 dMajor)) on the minor axis and the last point is left out. That leaves Polyline and a CDC wrapping a bare QImage unchecked.

For Polyline, my understanding is that each segment behaves as a LineTo from the previous point. Each segment leaves out its own last pixel, and the next segment starts on that vertex and draws it. So the expected set is just the union of per-segment midpoint pixels, each computed from the segment's own start, and the formula carries over unchanged. Overlaps between segments don't matter because the expectation is a boolean mask, not a count. The final point of the whole polyline stays undrawn, the same as LineTo.

I'll generate a point list instead of two endpoints. The count is 2 + round % 5, so some rounds still have a single segment and those still go through MoveTo/LineTo, keeping the original path covered. The others go through Polyline. The near-axis trick moves to each new point relative to the previous one, keyed on (round + k) % 3, so steep and flat segments appear at varying positions within a polyline. The spread logic stays per round, so whole polylines run off the surface and only their on-surface pixels are expected.

For the second target I build a white kW×kH RGB32 QImage, wrap it in a CDC, select the same pen, and issue the identical calls on both DCs in a loop. Building a separate surface fixture would duplicate setup. A plain image is the minimal other target, and comparing both against one expected mask means a divergence between them fails in the same place. I read pixels back through onImage.GetPixel. That assumes GetPixel on an image-backed CDC returns a COLORREF comparable with kRed and kWhite, which probably holds, but I should confirm the constructor taking a QImage pointer and that GetPixel works there. The comment above the test also needs rewording to say polylines.

Failure messages can no longer print the two endpoints neatly, so I'll report the round number along with the pixel. The fixed seed 17 makes the round enough to reproduce the failing polyline. Each DC gets its own ASSERT_EQ, so a failure names which target broke.

What the test pins down: per-segment midpoint pixels joined at vertices with no gaps, the last point of the whole polyline omitted, clipping of pixels off the surface with coordinates up to 30 beyond it on either side, and identical results on the bitmap-backed surface and a plain image. If the image-backed path currently mishandles any of this, the implementation will need a fix alongside the test.